Every quiet run writes its report straight to the single usual report file in the data folder, so runs that overlap can tread on each other's reports. Each run should get its own report, in that same folder and with its own name. It should print that report's path, and still leave a copy under the usual name so existing habits keep working.

Today the quiet-mode test expects the program to print exactly the data folder plus quiet_report_file_name, and it checks that this file is non-empty. Once each run writes its own report, the printed path is no longer the usual name. So the test has to accept any file in the data folder. It checks that the absolute path of the printed file, plus a slash, equals data_folder. It checks that the file is non-empty. It checks that the usual-name file has the same size, which shows the usual name still carries this run's content. I compare sizes rather than reading bytes, which is enough here. The companion test elsewhere checks the own-report naming pattern and compares contents exactly. The settings-file check stays as it is.

Separately, the window driver's environment now takes LD_PRELOAD from CORVELO_WINDOW_PRELOAD instead of CORVELO_WINDOW_DRIVER. The build definitions probably need a look so that macro exists. I'll leave the offscreen platform and the CORVELO_DRIVER mode setting untouched.